An INCLUDE in a script has to behave as if the included statements stood in its place. Today, reading an included file clobbers the state of the statement that contains the INCLUDE. Nested includes, or an included text that ends mid-block, then leave the outer script parsing wrongly. The outer statements go missing, and later errors are reported against the wrong file or line.

The Lexer can already save and restore its reading position through a Cursor, which holds pos_, end_, line_, depth_ and file_. It cannot do the same for the statement it is in the middle of. That state is the token array tokens_ with count_ and cursor_, the end_kind_, and the copy_ text buffer used for error positions. When an INCLUDE scans another text, those fields get overwritten. On return, the outer statement's remaining tokens and its copy are gone. I want a Statement struct that holds all of that state, plus save_statement and restore_statement, so the include handler can bracket the nested read. Restoring should also call publish_position, so that the log's script position points at the outer file again. Copying copy_len_ + 1 bytes keeps the terminator.

The include site, which is probably in the parser, still needs a look so it can call these calls around the nested parse. A test should nest two includes, with the innermost one ending inside an ignored block with leftover words. It should check that both the inner and outer STRING definitions exist, and that a later fatal error is logged once, against game.wdl line 2.